When a test sends a damaged or hand-made frame and the server has already closed the connection, the raw write can raise SIGPIPE and kill the whole test process. The write should simply fail so the test carries on and can check how the server behaved.

Today WireClient::SendRaw loops over write() on wfd_ and stops when a write returns zero or less. That exit path never runs when the peer has closed a socket, though. The kernel delivers SIGPIPE first, and unless something ignores that signal, the test binary dies. Tests that feed the server malformed frames are exactly the ones where the server is likely to hang up mid-stream. I'd rather not ignore SIGPIPE for the whole process, because that changes behaviour for every other test and would have to live in a setup routine elsewhere.

Instead I'll use send() with MSG_NOSIGNAL, which turns the broken pipe into an error return without the signal. wfd_ may not always be a socket, for instance if some tests use a pipe. So when send fails with ENOTSOCK I'll fall back to write(). The existing w <= 0 check still handles errors either way. Whether the file already pulls in sys/socket.h and errno.h still needs a look. A test should send garbage to a server that closes on it and confirm the process survives.